Every field-row builder in the catalog schema code, including Int, IntAt, Byte, Raw, Block, Str, Real and Custom, repeats the same setup by hand. Each one fills in the chunk, kind and name, and the member-backed builders also set the address. All that copying makes it easy to miss a field or let the builders drift apart when a new builder is added. I want that common setup written once and shared, so that each builder contains only what makes it different. The rows the builders produce must stay exactly the same.

Right now each constexpr builder default-constructs a TFieldRow and assigns Chunk, Kind and Name on a single crowded line. The member-based builders then assign Address from AddressOf<M>(). Int, Byte, Raw, Block, Str and Real all follow that pattern. IntAt fills Chunk, Kind and Name the same way but computes its own Address with a lambda that indexes element I of the member array. Custom has no member at all, so it never sets Address. The only parts that actually differ are the extras: DefaultInt plus Width, Size plus DefaultByte, Hint, OmitWhenEmpty, DefaultReal.

There is no bug here. This is about making the code easier to maintain. With the same three or four assignments copied across eight builders, a later builder could forget Name or set the wrong Kind, and it would not be obvious in review because the shared part is packed in with the specific part.

I'll add two small constexpr helpers. Row(chunk, kind, name) sets the three common fields and returns the row. MemberRow<M>(chunk, kind, name) calls Row and also sets Address from AddressOf<M>(). Two levels are needed because the cases really split that way. IntAt and Custom need the basic row without AddressOf<M>(): IntAt replaces the address with its own array-element accessor, and Custom has no member to point at. I could have one helper with an optional address argument, but AddressOf<M> depends on a template parameter and Custom has no M. A separate template fits more simply. I'll also leave the static_asserts where they are, in each builder, because they check the member type for that specific kind and the helpers should stay kind-agnostic.

The helpers have to be constexpr because the builders are, and they probably get used in constant-initialized schema tables. Default-constructing TFieldRow and assigning fields is already done inside the existing constexpr builders, so doing the same inside a helper should still work. The order of assignment changes slightly. For example, Address is now set before DefaultInt or Size. That doesn't matter because each field is written once. I need to make sure no builder quietly loses an assignment: Raw still sets Size to sizeof(T), DefaultByte to cleared, and Hint. Str still sets OmitWhenEmpty. Real still sets Size to 8 and DefaultReal. Int still gets Width from the member type. Builders I'm not touching, such as SizeOf, Text and Nested, may deserve the same treatment, but that needs a separate look since I'm not changing them here.

The helpers live in the header next to the builders. Callers build rows through the public builders, so nothing outside this file should need to change. Adding the names Row and MemberRow could clash with something in the same namespace, so I'll check for that when I compile.

For testing, I want to lock in that the output rows match what the builders produced before. For a sample record, a compile-time or unit check should compare Chunk, Kind, Name, Width, Size, Default*, Hint and OmitWhenEmpty for each builder kind. It should also confirm that the Address callbacks from Int/Byte/Raw/Block/Str/Real point at the right member, that the IntAt callback points at the I-th element, and that Custom still leaves Address unset. A round-trip serialization test over an existing catalog record would catch any field that was accidentally dropped.